Every skinned Lumo control's constructor repeats the same run of control-style flags. These are accepts controls, capture mouse, click and double-click events, set caption, replicatable, and not opaque so the parent paints first. Each file also keeps its own copy of the grey disabled-text colour. I want one shared definition that all these controls use, so the behaviour cannot drift between them.

Today the TLumoButtonBase constructor sets up its own ControlStyle. It includes csAcceptsControls, csCaptureMouse, csClickEvents, csDoubleClicks, csSetCaption and csReplicatable, and it excludes csOpaque. The same block appears in TLumoTabButton, TLumoMemuButton, TLumoPanelBase and TLumoAddressPanel. Several of these files, this one among them, also define kDisabledText = 0x808080 in an anonymous namespace. I am moving both into a shared SkinnedStyle header. The constructors will call one function on ControlStyle(), and the colour will probably come from that header too.

The set of flags must stay exactly the same, and the order of the calls must hold as well. The style is applied after SetBounds and before the bitmap font is copied from Font(). Any code here that reads kDisabledText will break if the new header does not provide it, so I need to check that. The new skinned panel should probably get the same style, since the message form now uses it as a windowless backdrop. A test should confirm that a constructed button still has these flags and is not opaque, and the existing main window tests should still pass.